On Linux desktops, Holdra's windows (settings, preview, dialogs) have no application icon. The desktop-file name is hard-coded as "holdra" rather than the project's real application id, so the desktop can fail to match running windows with the installed launcher. Holdra also does not appear under its application id on the session bus. Every window should show Holdra's icon, and the desktop should recognise the running app under one consistent name.

Right now main sets the application name, organisation and version, and then calls setDesktopFileName with the literal "holdra". It sets no window icon, so each window falls back to whatever the platform gives it. I want one application id, used for the desktop file name, the icon name and the bus name, so I will take it from the shared holdra::applicationId in Support/ApplicationId.h rather than repeating strings. For the icon I use QIcon::fromTheme with that id. That picks up the installed themed icon. When the theme lacks it, as with a build run in place, it falls back to a bundled resource named ":/<id>.svg". That resource has to exist in the qrc, along with the tray's holdra-symbolic.svg, which the status item now loads the same way. Setting the icon once on QGuiApplication covers every window and means no per-window work.

For the bus, I register the application id on the session bus after the single-instance check. A second instance forwards over the local socket and returns before reaching that point, so only the first shelf ever claims the name. I ignore the return value of registerService. If there is no bus or the name is taken, nothing else depends on it. This is startup wiring that is hard to unit-test. At most I would check that the bundled svg resource loads and is not null.